The key tests only check Tab order on a plain form of edits and a memo. The programs' document windows are built differently. They are MDI children inside a frame, and the line grid, the search choice radio group and the date picker are created before the header edits that come first in the Tab order. Nothing pins down that Tab and Shift+Tab go round such a window in its set order, whether or not the grid has rows. Nothing checks either that tabbing into the search choice lands on its chosen button, so Space does not change the choice.

Today the Tab coverage here is one case, TabFollowsTheTabOrder. It works on a simple form where focus moves among Edit3, Memo1 and their neighbours. That form says little about the windows users work in most. A document window has composite controls: a TDBGrid backed by a Qt view, a TRadioGroup made of several buttons, and a TDateTimePicker. They sit in an MDI child under an fsMDIForm frame. I want a test that builds such a window the way the programs do and walks the whole Tab round both ways.

The main risk is creation order. Qt's focus chain follows the order widgets are made in unless something reorders it. So I deliberately create DBGrid1, RadioGroup1 and DateTimePicker1 first, then Edit1, Edit2 and Button1. I then set the tab order to Edit1, DateTimePicker1, Edit2, RadioGroup1, DBGrid1, Button1. If SetTabOrder only records a number and does not rebuild the chain, the round comes out in creation order and the test shows it. The grid is the next risk. An item view may take Tab itself to move between cells, and its behaviour may differ between an empty model and one with rows. That is why I run every direction against an empty dataset and one with three posted lines. The radio group is the third risk. Each inner button can take focus, and the group should be a single stop that enters on the checked button.

For the walk I use a small helper in the test support, tab_walk::Round with NameOf. It presses Tab or Shift+Tab from a start control and records the names of the controls that get focus. It has a step cap of 12, so a focus trap ends the walk instead of hanging. The expected rounds are six stops ending back on the starting control. Forward from Edit1 goes DateTimePicker1, Edit2, RadioGroup1, DBGrid1, Button1, Edit1, and backward is the mirror. Comparing whole vectors gives a readable failure when a stop is skipped or repeated.

The by_name cases focus RadioGroup1 and press Down, asserting that ItemIndex becomes 1. This checks that moving the choice by key keeps the group as one stop. In the from_choice cases the walk starts where focus already is, on the chosen button, rather than calling SetFocus. That exercises leaving the group from the button it is actually on. After each round I focus Edit2, press Tab, and expect the focus widget to be a QAbstractButton that is checked. Landing on an unchecked button would let Space silently change the search.

Each case creates its own stack TDataSource and a window that frees itself through OnClose with caFree. I close the window and process events before the source goes out of scope, so the grid never outlives its data source. The frame is created once in SetUp. The datasets hold one NAME string field, and the three lines are filled with Thai text like the real data.

If the rounds fail, the fixes probably sit in the platform's tab order handling, the grid's handling of Tab, and the radio group's focus proxy. Each still needs a look once the test shows which stop goes wrong. The test should pin down the exact six-stop order both ways, the same result for empty and filled grids, and that the group is entered on its checked button.